Several test suites and a tool each carry their own copy of the Btrieve create-record builder, the collating-sequence builder and the raw operation codes. These copies can drift apart. There should be one shared builder and one set of API constants, so every caller writes the same bytes.

This test file builds its alternate-collation case from the engine_test helpers: `engine_test::MakeCollation` returns an `engine_test::Collation`, and segments come from `engine_test::KeySegment`. The btrieve engine tests have a near-identical `CreateRecord`/`Collation` pair that hand-packs the 265-byte sequence. A tool packs its own 16-byte descriptors with local op codes and flag constants. Keeping several encoders means a fix to one, such as the extended-type or segmented flag handling, does not reach the others. So I'm moving everything onto `btrtools::Collation`, `btrtools::Segment` and the shared `CreateRecord`, with constants from the engine's API header, instead of keeping per-suite aliases that wrap copies.

Here, `upper` becomes a plain `std::string` produced by `btrtools::Collation`, and the `KeySegment` using-declaration goes. The dictionary `Table` struct changes to match, holding `btrtools::Segment` keys and string collations. A test still needs to show that key 1 finds its alternate collation by key number, so the shared encoder must produce bytes the engine accepts.